The worksheet's payback table can only be read on screen. Users who want the cumulative present values in a spreadsheet have no way to get them out. We want a File menu command, "Export Payback Table…", that saves the table currently on show as a CSV file. The file should have a header row of period and cumulative present value. It should hold the exact cumulative amounts to the cent, not the rounded whole amounts the grid displays. A failed write should be reported the same way a failed tape save is. The command should only be available while a payback table is showing.

Right now WorksheetAnalyses::payback builds a cashflow::PaybackTable as a local, copies it into the QTableWidget and drops it. Each line carries only the period and WholeAmountText(cumulative), so once the grid is filled the unrounded value is gone. To export exact figures, the Payback lines need to keep the cumulative double next to the text. WorksheetAnalyses also has to keep the table it last computed in a member, payback_. It should only hand that table out while the table widget is not hidden, so anything that hides the table also turns the command off. Any analysis hides the table first, and so does ClearAll. I'll add shownPayback() to return null in that case. That is simpler than tracking visibility separately, and it is more dependable than reading the rounded cells back from the grid.

On the MainWindow side, ExportPayback follows SaveTape. It asks the platform for a file, using the program folder and a CSV filter, and adds a default ".csv" extension. The text comes from a cashflow::PaybackCsvText helper, and the write goes through SaveTextFile with the label "The payback table", so a missing folder produces the same message as other saves. ScheduleWindow already has its own private CSV filter string. I'll move it into the shared save header as kCsvFileFilter so both exports use one string. The menu item starts disabled, is re-checked in the aboutToShow handler, and is disabled again by ClearAll.

The test should run an annual payback on 400 over 4 periods at 10 percent and export without an extension. It should check that exactly one save dialog opened with the CSV filter, that no message appeared, and that the file reads back as the header plus rows 0 through 4 with two-decimal values. After that it should try an unwritable path and expect the missing-folder message. Finally, after pressing IRR, the item should be disabled.